The windowed launcher and the silent mode each build their own copy of the sync options: root, manifest URL, data dir, thread counts, launcher path, self-update permission, log, trusted keys and signature policy. The two copies must stay identical, and a change to one can silently miss the other. One shared definition is wanted so both modes always sync the same way.

Today LauncherWindow::StartSync fills a SyncOptions field by field from settings_, options_ and log_, with repair taken from its argument. Silent mode has a private SilentSyncOptions in an anonymous namespace that sets the same fields, except that repair comes from options.repair. Both set signaturePolicy to 2, fill trustedKeys and trustedKeyCount from TrustedKeyTable and TrustedKeyCount, and allow self-update only when options.updated is false. The duplication is the whole problem.

I'll move the silent-mode builder into a shared app-level unit and take repair as an explicit parameter, because the window gets it per call while silent mode reads it from the command line. Making the callers pass it keeps the builder free of either caller's policy. The builder keeps the log as a non-const reference and stores its address, so the log has to outlive the sync run as it does now. Once it moves, the window source no longer needs update/trusted_keys.h. A test should check that the builder sets every field as before, especially signaturePolicy, the trusted key table and count, and allowSelfUpdate.